Window creation hands the window to plugins through a backend-to-app callback that fires while the backend's create_window is still running. So the window-state plugin has to restore geometry on a half-built window that the core does not own yet. Each backend also has to show the window itself. I want the core to run plugins on a fully created window before it is first shown or loads anything, so a restore is never visible. Backends should stay simpler.

Today the backend's create_window creates the window and shows it. Before the first show, it calls AppHost::on_window_created, or on_native_window_created with a reference to the window, since create_window has not returned yet. To let plugins reach that window, the core keeps a native_in_creation pointer and native_window() picks between it and native. It also registers the window in its map before the backend creates it, and erases it again on failure. Because the backend drives the moment of creation, every backend must get the ordering right. I will make create_window return the window unshown and with nothing loaded. Then the core registers it, runs each plugin's on_window_created, and calls a new NativeWindow::start() that loads the URL and shows the window unless apply_geometry asked for it hidden. ToplevelWindow already has a start(url), which becomes the override.

With that, both AppHost callbacks and native_in_creation go away. page_uri also looks unneeded on the interface, so I drop it there and in both the toplevel and headless windows. Registration now happens only after a successful create, so nothing needs rolling back. The headless backend should record start as an operation and mark the window started. A test should check that plugins see the window before it is started, that start runs once, and that a failed create leaves no window registered.